The main window is built with its controls, but it does nothing at start-up or on closing. It reads no settings, does not guard against a second copy, does not show the structures, and ignores the close box and keyboard. It needs to become the program's working start-up object, so the program actually runs.

Right now the frmMain constructor only names the form, and build() lays out the menus, buttons, both structures and freeSizer1, then sets cmdCompare as the default button. None of the form-level events (Load, QueryUnload, Unload, KeyDown) are hooked up, and none of the controls' events are either. The handlers now exist as member functions, such as Form_Load and the tree and list handlers. I assign the four form events in the constructor as lambdas that forward to those members. Code can then still call the handlers directly, and a subclass can replace Load after construction. The control events have to wait until the controls exist, so build() ends with a call to wireEvents() instead of wiring them in the constructor.

Other things follow from this. Closing the main window now ends the program, so the existing tests' TearDown has to catch ui::ProgramEnd. Those tests also need a bare subclass whose Load skips start-up and clears freeSizer1's ResizeDone. A test should check that loading runs Form_Load and that unloading reaches the close path.